Sites kept in git and written with modern markup need three more options: dating an unchanged file by its last commit rather than its file time, a site folder that links and names starting with "/" resolve against, and following every anchor, frame or iframe form of a link. All must be off by default, and off they must change nothing. They also have to be saved with the other settings. A preference store written before these options existed must still load, with everything it holds intact.

Today `ReadStore` walks `LoadOrder()` and returns at the first field that `ReadField` cannot read. If I only add three members to `TSetting` and their entries to `kFields`, every store saved by an earlier build lacks those values and fails to load. That would throw away settings users already have. I don't want to relax this for every field, because a missing or wrongly typed value among the older, documented ones should probably still count as a broken store. So I mark only the new entries as optional in the store. When one of them fails, `ReadStore` resets just that member to the value it has in a fresh `TSetting`, using `std::visit` over the member pointer, and moves on. Whatever it has read before that point stays.

The edge cases are about type as well as absence. A string stored under "UseGitDates" or an integer under "SiteRoot" must fall back to the default for that one field only. "FollowAnyAnchor", stored correctly next to them, must still load as true. The exit state read alongside the settings must come back the same as what was saved. On save, the new values have to come after "ErrCope", in declared order: two as dwords and "SiteRoot" as a quoted string. That way the documented layout keeps its existing block as a prefix.

Other pieces need to match. `TSetting` gets the three defaults, and `operator==` is defaulted, so the new members are compared automatically. `DescribeSettings` and `ApplySettingOverride` should cover the new keys, including a "SiteRoot" whose value contains spaces or "=". In the persistence tests I set all three in `NonDefaultSetting`. I then pin down the save order after "ErrCope". I check that deleting the three values gives the non-default setting back with only those three at their defaults. Finally, wrong-typed values fall back one field at a time.